A second run against the same recalculation list should refuse to start, but today it only does so when it names the list by exactly the same path. If the list is reached through a symbolic link, a path with "./" or "..", or a hard link, the second run does not notice the first. It then empties lines the recalculation has not read yet.

There are two other gaps. A run whose list cannot be created or emptied carries on anyway. A run that stops before touching the list can leave behind an empty list that it made itself.

Wanted: one run per list file, whatever name is used. A run that cannot make or empty its list refuses to start. A run that withdraws cleans up a list it created.

Right now `RecalcListClaim` builds `markPath_` in its constructor by appending the suffix to the path as given. The only lock it takes is on that mark. `take()` skips regular-file handling for an empty path or a non-regular file, and otherwise claims the mark. `prepare()` empties the list, creating it when missing. If emptying fails it only names the problem on standard error and returns nothing, so the run goes on. Because the lock sits on a file named from the text of the path, two differently spelled paths to the same list get two marks and two locks. Neither run sees the other.

I want the list opened first, before the run connects. It should be created when missing and never cut at that point, with `O_EXCL` telling a file this run made from one that was already there. The run then holds the lock on the list file itself. A flock on the open file is shared by every name of that file, hard links included, so it answers "is another run on this file" directly.

The mark stays, because it carries the process id and the unfinished-run signal across a killed run. It is named from `realpath` of the list, so symlinks and dot components converge on one mark. I considered only resolving the path and keeping the lock on the mark. That still misses hard links, which have distinct real paths. That is why the lock moves to the list.

Edge cases need care. A non-regular existing list such as /dev/null still needs no mark, and an existing list is opened non-blocking so a fifo cannot hang the open. When the list lock is busy, the mark beside our own name may hold no pid, because the other run came in through another hard link. The message has to cope with that. The mark must not be followed through a link, so it is opened with `O_NOFOLLOW`, and `stillAt` compares with `lstat`. A mark that is not a regular file refuses the run.

`withdraw()` should remove the list again if this run created it. I keep the device and inode in `listIdentity_` so that removal can probably confirm the file at the path is still ours first. `prepare()` becomes `bool`, and its callers need to stop the run on false. The destructor now also closes `list_`.

Tests should pin down several cases. A second run through a symlink, a "./"-prefixed path, or a hard link to a live run's list must refuse. A mark that is a symlink or a directory must refuse. An uncreatable list, for example in a missing folder, must refuse before connecting. A withdrawn run must leave no list it created and must keep a pre-existing one. /dev/null must still run without a mark. An unfinished run's lines must still be kept and appended to.